The Help menu's rules item and About item are visible but greyed out, so players can neither read the game rules nor see the about box. Both commands should work: the rules item opens a rules help window, and the about item shows the about information. Until then the Help menu is dead weight.

Right now ConnectCommands disables a list of commands whose dialogs do not exist yet. That list holds FileOpenItem, FileSaveItem, FileSaveAsItem and FilePrintItem, and it also holds HelprulesItem and HelpAboutItem. Every other menu action apart from the language choices gets wired through the local `on` helper to a TMainForm member. So the help items need two things. They have to come off the disabled list, and they have to be connected with `on` like the rest. They go to two new members, HelpSearch and HelpAbout, which are declared in the header and probably live in a separate help source file. The file items stay disabled.

For the rules window I plan to keep a QPointer to a dialogs::THelpWindow that deletes itself on close. HelpSearch can then raise the window if it is already open instead of making a second one, and HelpWindow() returns null once it is gone. kRulesItem supplies the window caption. A test should trigger both actions and check that a rules window appears. It should also check that a second trigger reuses the same window, that the pointer goes null after close, and that the file items are still disabled.